The template editor dialog and its preview get the wire catalogue, language and unit factors from global state. The template windows should instead take these settings from the program they are opened for. Then previews and drawings use the same settings as the rest of that program, and the windows can be built and tested without process-wide globals.

Right now TFormAutoShabloni is built with only a parent widget, and it creates its TemplatePreview the same way. The preview reads everything through globals: FindWire, CurrentLang, CurrentUnitFactors. So does InputRefusal and, through RegisterResultsTexts, the text registration. The template list window is being moved onto a ProgramContext reference. The editor it owns has to follow, or the editor's preview would be the one place still reading the globals. The fix is to pass a const ProgramContext reference into the editor's constructor and forward it to the preview, which keeps it as m_program.

The editor does not need to store the context itself, because only the preview uses it. The reference must outlive the dialog. That probably holds because the main window owns the context, but it still needs a check. Callers such as TFormSpisokShabloni have to pass m_program. A test should build the editor with a specific context and confirm that the preview uses that context's catalogue wire, language and factors, not the global ones.